Each regular enemy restates facts that belong to its sprite asset in its traits: sprite frame count, hit cell or offset, and explosion frame size and count. Every spawner also has to pass a box and hit half-sizes. These copies can drift from the real assets. Each enemy should state only its own behaviour and be created from a position.

Today Cube's kTraits names AssetKind::Cube and then repeats asset facts: spriteFrames = 2, explosionFrameWidth = 32, explosionFrameHeight = 30, explosionFrames = 12. Its constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight from the caller, so the size and hit area come from whoever spawns it. The same pattern runs through Roue, Piaf, Soucoupe, Triangle, Modular, Vax, Blob and Papillon. Their geometry values differ, for example 160 by 120 with 16 frames for Soucoupe, and a hitCell or hitOffset for some. I want one catalogue entry per asset that holds this data, with .kind pointing at it (&catalogue::kCube).

Per enemy, I keep only behaviour in the traits: points, shotSlots, explosionFrameMs, firstExplosionFrame, steering and playfield. The constructor becomes (screen, assets, x, y, vy, spawnTime), and RegularEnemy probably builds the box and hit extents from the catalogue. Cube is also where I check that vy still flows through. Initializers that read box.x still need box to be set by the base before they run.

Still to change: RegularTraits, the RegularEnemy constructor and every spawn call site. A test should check that Cube's frame count, explosion size and hit box match what the old explicit values produced.